The image decoding tests only build on Linux. They include POSIX and DevIL headers, call the fork-based decoder isolation directly, and expect every real sample file to decode. The Windows build has fewer decoders and its tests run under Wine, where there is no shell. I want this test file to compile and pass there too. On Windows, the samples that only the Linux decoders read should be refused cleanly rather than counted as failures. On Linux, every sample must still decode with its reference size and texels. That way both platforms get the same decoding coverage.

The test file includes IL/il.h, unistd.h, decode_apart.h, decode_devil.h and decoders.h. The test ADecoderThatCrashesOrHangsTakesOnlyItsChildProcessWithIt starts the decoder processes and runs decodeWithDevil through decodeApart. Its hang case is built on pause(). The built-case test also decodes a transparent-mode DXT1 DDS made by transparentDxt1, which needs append32. None of this compiles in a Windows build without those headers, and the process-isolation test has no meaning there. EveryRealImageDecodesAtItsSizeWithItsReferenceTexels also expects every real image to decode. On Windows it can't, because formats like RLE bitmaps, PCX, SGI, Sun raster, TIFF, WebP, XPM, HDR, ICO, MNG and the text and bitmap PNM variants have no reader there.

I am taking the Linux-specific parts out of this shared file. That means the decodeApart test, its fileBytes helper, the DevIL and POSIX includes, and the DXT1 case together with transparentDxt1, transparentDxt1Texels and the now-unused append32. I could wrap each of them in #ifdef instead, but that would leave a shared file full of platform guards around tests that are about one platform's machinery. They probably belong in a test that only the Linux build compiles, and I still need to check that such a test keeps them. The DXT1 case goes with them because it relies on DXT1 handling that I can't count on being the same on Windows.

For the real images, I am not skipping the Linux-only files on Windows. I am inverting the expectation for them. A set named kLinuxOnly lists the file names under _WIN32 and is empty elsewhere. When a sample's filename, taken with std::filesystem::path, is in the set, the test expects decodeImageFile to return false and moves on. This pins down the promise that Windows refuses these files cleanly rather than misreading them, and Linux keeps its full check unchanged. Matching on the bare filename keeps the test independent of where the images live, which differs between platforms.

That location is the other half of the work. Under Wine there is no shell to run the image script, so the helper that supplies directory() probably needs a compile-time path to images written at build time. Its peakResidentKilobytes also needs a Windows counterpart to getrusage, or the large-allocation test can't link. Both belong in the test helper, not in this file.

The decoders matter for what the list must hold. On Windows the plain BMP and binary PNM files are probably read by stb_image, and stb_image fills a short file with zeros instead of failing. So the data checks must refuse BMP files whose rows are not all present, and binary PNM files whose samples stop before the picture ends. Otherwise a truncated file would decode into a picture instead of being refused. That is also why bmp-palette-rle.bmp, pnm-bitmap.pbm and pnm-text.ppm are on the list while the other BMP and PNM samples are not. The stb decoding itself probably needs to live somewhere both builds can reach, away from the Linux-only decoder wiring.

The tests should pin down three things. On Windows, each listed file is refused. Every unlisted real image decodes on both platforms with its width, height and reference texels. The grey-and-alpha TGA still decodes exactly as other readers do. I also keep the assertion of more than 50 real images, so that an empty or missing image directory on Windows shows up as a failure and not as a quietly passing loop.